The timed-reading soak run reports RSS at start and end and the growth per reading, but that number alone can't tell a real per-reading leak from the allocator holding on to freed memory or from SQLite's page cache filling up to its limit. I want the run to also report how much heap is actually in use and how much of it belongs to SQLite, both at the ends and at intervals during the run. Then a long run shows whether growth levels off at a cap or keeps climbing with each reading.

Right now the program takes `rssKiB()` from the resident page count times the page size, along with `cpuMs()` and the exchange count. It waits for `segundos * 1000` ms through `espera` and then prints readings, CPU per reading, and the RSS difference divided by `lidas`. RSS is the wrong measure for a leak. glibc often keeps freed memory mapped, and SQLite keeps pages in its cache until it reaches the database's cache_size. Either one makes RSS rise early in a run without anything being kept per reading.

I'll add two more measures. `mallinfo2().uordblks` gives the bytes currently allocated from malloc and not yet freed, which ignores whatever the allocator is holding onto. `sqlite3_memory_used()` gives SQLite's own live allocations: its page cache and prepared statements. SQLite allocates through malloc by default, so its figure is probably part of the heap figure. That means subtracting it from the heap delta leaves "the rest", which is the part that would point at our own code. I'm using `mallinfo2` rather than the older `mallinfo` because the old fields are `int` and can wrap. The catch is that `mallinfo2` needs a fairly recent glibc. Linking against sqlite3 directly also means the build has to provide it, which I still need to check.

Start and end values only show the total change. A cache filling to its cap and a steady leak can end up at similar totals. To separate them I'll add a `QTimer` that fires every 60 seconds and prints elapsed time, readings so far, RSS, heap in use, and SQLite's share. A plateau then looks different from a line that keeps rising. The timer is connected with `w` as the context object and printed with an immediate `fflush`, so output shows up as the run goes. I'll stop it before taking the final measures so a late tick can't land in between. Runs shorter than a minute simply print no samples, which is fine.

To check it, I'll run it once with a short duration and confirm the final heap/SQLite line appears and that "the rest" equals the heap delta minus the SQLite delta. Then I'll run it for a few minutes and confirm that about one sample per minute prints, with a reading count that increases.